When the disk fills up, the error box shows only the raw "database or disk is full" text. It does not say what was lost, and because of the full disk, nobody is told that the log has no record of it either. The operator should learn both: what was not stored and why, then once that the log missed it.

Today, when `append_` refuses, `ErrorLog::LogError` clears `counted`. It raises the "Could Not Open Log File" box only when the cause differs from the error itself. If Qt reports `QFileDevice::ResourceError` and `isDiskFull` matches the number and description, the box is skipped. The idea was that the disk-full box already explains things. It does not, though: it says nothing about the log. And once the error boxes name the lost work, the silence matters more. So I drop the same-cause test and let `failureReported_` alone keep the log box to a single showing. The `DataErrors.h` include then probably has no other use here, but I'll check before removing it.

`notStoredWhileHeld` generalises into `notDoneBecause`, which now also names a full disk. The callers in zoom presets, export and import wrap their failures with what was not done. In import, the box counts the files lost to the failure. In `fullDiskAtExit`, the test should pin down that both ResourceError and OpenError give the not-stored box followed by the log box, while NoError gives only the first.